Restoring a backup through the database form has no good answer when the backup's ledger disagrees with the members' money. Once such a backup is refused, the counter gets only the generic failure message, as if the target database were missing or write-protected. Instead, the user should see which members disagree and be asked whether to take their money as it stands, recorded as an adjustment rather than cash. Saying no should leave the working database untouched.

Today restoreFrom runs one try block. It waits for the auto backup, reads MemberLevelRule, calls PrepareRestore in the background, keeps a safety copy and swaps the prepared file in. On any MovrntError it reports either cancellation (when rows.stop is set) or the generic "目标数据库不存在或…写保护" failure. The restore path is gaining an adjust argument, and a disagreeing ledger now throws with code kLedgerDisagreesCode and a description naming the members. The form has to tell that case apart, ask with kTakeAsTheyStand appended, and run the whole attempt again with adjust set.

I'll mirror what the Excel import form does: make the try a loop, return on success, and on a ledger error that the user didn't stop, and that we haven't already adjusted, ask and continue. Any continue must come after busy.done() so the wait cursor is reset. Going round again also means waiting for the backup and preparing again, which is harmless. If the user declines, or the error comes back even with adjust on, it should read as a cancellation with nothing changed, not as the write-protection failure. Every other catch path needs an explicit return so the loop ends. The test should pin down that a mismatched backup is refused with that code, that it is accepted with adjust, and that the adjustment line carries no cash.